The engine, tyre and oil supplier screens show contract offers and renewals, but they never say what signing would do to the team's money. A player who is bidding cannot see the effect on this season's budget or on the seasons the contract would tie up. The screen should show that outlook as the bid moves, so the decision is an informed one.

At present SupplierScreen::view() just returns the stored v_, and SupplierKindInfo only records the screen, the World fields and the texts for each kind. Nothing in it says which yearly budget line a contract lands on. The designer and sponsor screens get the same outlook, and a shared DealOutlook type holds it, filled by OutlookOf from a budget line, an amount and a number of years. So I add a budgetLine to each kind's entry and a DealOutlook field to SupplierView. I turn view() into a copy of v_ plus a freshly computed outlook. I compute it at view time rather than storing it in v_, because the bid steps change NegotiationOffer and the outlook has to follow them without every mutator remembering to refresh it.

outlook() covers these cases. For an agreed renewal it uses the renewal offer. For a renewal still in talks it uses the current bid with the renewal's years. For a market offer it applies only when the list is enabled and stepping or signing is possible, using the offer's years. Any other state gives an empty outlook. Tests should pin the figures as bids step, the one-season case having no "later" line, and that once the contract is signed the signed budget matches the promised one and the screen is empty.